The mind-map view tests assume the canvas leaves unpainted pixels transparent, so they check for zero or low alpha. Canvases now draw their picture over the window's backdrop, so bare pixels are opaque and these checks fail or no longer mean anything. The tests should instead recognise a bare pixel as the theme's background colour. The selection ring should count as visible because it stands out against that background, not because it is opaque.

Today the mind-map tests use alpha as the signal for "nothing painted here". They expect alpha 0 at the centre before the spring starts, alpha 0 in the corner after entry, alpha below 100 at the ring position before selection, and alpha above 200 once the node is selected. Once a canvas lays its picture on the backdrop, every pixel is opaque, so alpha tells nothing apart. The icicle and pack tests make the same assumption, so the helper belongs in the shared test-support header, which will then need the Theme include. I want a predicate that asks whether a pixel is bare backdrop: fully opaque and within one step per channel of `Theme().background`. That small tolerance absorbs rounding without letting faint antialiasing count as bare. Requiring an exact match would be brittle, and checking only "far from the accent" would be too loose.

For the ring, "opaque" becomes "clearly different from the background": a colour distance above 60, while keeping the existing lightness check below 150 so the ring still has to be dark. The pre-selection check also gets stricter. Instead of tolerating alpha below 100, the ring position at rim plus 4 must be pure backdrop. That pins down that the disc's own edge does not bleed that far. The centre-disc accent check stays as it is. The tests should cover bare pixels before the spring starts, the corner after entry, and the ring pixel both before and after selection.